When the last node of a drawing is freed, the node pool hands its heap chunks back and forgets all its chunks. Opening the next drawing then has to rebuild every chunk from nothing. An emptied pool should keep what it has and fill those chunks again before asking for more, while still offering the pages of its large mapped chunks back to the system. The open-large benchmark should also cover shapes-only drawings.

Today `Release` runs when `live_` drops to zero. It deletes every heap chunk and clears `chunks_`. It calls `sys::ForgetPages` on the mapped huge-page chunks and parks them in `spares_`. `Grow` then starts the doubling over from 64 blocks, allocates fresh heap chunks and pops spares only once it reaches huge-page size. So every reopen pays again for the small chunks. The heap memory it returned has probably been taken by other allocations in between, so the process grows instead of reusing it. I'll replace `Release` with `Restart`, which keeps `chunks_` and `held_` intact, forgets the pages of mapped chunks, poisons every chunk and resets `used_`, `free_`, `next_` and `end_`. `Grow` then hands out `chunks_[used_++]` while `used_ < chunks_.size()`, and only past that does it allocate. This makes `spares_` redundant. Each chunk keeps the size it had at its index, so the doubling sequence still holds.

The small chunks stay held, which is at most a few MB. Huge ones remain until the system reclaims them. A test should open, close and reopen a drawing and check that `Live()` returns to 0 and the held bytes don't increase on the second open. In the benchmark I'll add a `mixed` argument, give `BM_OpenLarge` a shapes-only case, and note that the memory figure holds only for the first run in a process.